The market fetchers take their hosts, HTTP client, clock, source health and force-fallback switches from process-wide state. That state includes the current endpoints, the shared MarketAPI, and environment variables like GLIMMERBOX_FORCE_QQ_FLOW. So a caller cannot say which market a given fetch should use. Tests have to swap global endpoints and restore them afterward, which is fragile and hard to run side by side. I want every fetch path, including this diagnostic run that exercises snapshots, search, intraday and fund-flow fallbacks, to take its dependencies explicitly per call, so different callers can target different markets without touching shared globals.

This diagnostic run leans on the globals. Its heading for the snapshot section reads `Endpoints::current().tencentSnapshot`. It builds the live source with `MarketSource::live(Clock::system(), SourceHealth::shared())`. `SymbolSearch::search`, `QQIntraday::fetchIntradayQQ` and `QQFundFlow::fetchFlowQQ` are called without any context. Those callees then reach for `MarketAPI::shared()`, `Endpoints::current()`, and env switches read through `AppPaths`.

The fetchers are moving to take a single `FetchContext` that bundles the HTTP client, health, clock, endpoints and switches. The Eastmoney flow and trends code already shows this: host lists come from `context.endpoints`, forcing comes from `context.switches`, and requests go through `context.http`. Once `fetchFlowQQ`, `fetchIntradayQQ` and the search take that context, every caller here has to pass one. A single `fetchContext()` accessor for this run is the simplest fit. The heading, the source and every fallback call then describe the same endpoints, instead of the printed host possibly differing from the one queried. I could keep thin overloads that default to the globals, but that would keep the hidden coupling alive, and those defaults are exactly what the test suites are trying to get rid of. I need to check how `fetchContext()` is built. It probably reads the env switches and endpoints once, and it should return a stable reference so health state carries across sections.

The remaining call sites of the old signatures in other files need updating too. The settings search-field test now builds its own context per lookup, with the endpoints guarded by a mutex. A test should pin down three things. Fetches with a context aimed at one simulated market never hit another. The force switches route straight to the Tencent fallback. The fallback still runs after all Eastmoney hosts are skipped or unusable.